When the attachment store folder is deleted and recreated while the editor runs, the file monitor stops seeing changes there for good, so edits to kept copies are never announced. It should notice the loss, log it, watch the store again once the folder returns, and catch up on anything missed. Stopping the monitor must also not wait for a long catch-up scan. And when the editor handles an announcement, it needs the note file as the host lists it right now, since the host may have saved the note in between.

Today `RescanKeptCopies` runs only when the kernel's event queue overflows. It walks every note folder under the attach root, hashes each non-tmp file through `syncFile`, and has no way to stop part-way. `Start` hands the watcher a plain no-argument callback. Once the root itself disappears, nothing re-arms the watch. I'll make the watcher re-watch the store when it reappears, rescan then, and rescan every few seconds while folders cannot be watched. That makes rescans frequent, so stopping the monitor must be able to cut one short.

Rather than have the watcher abort from outside, I'm adding an overload that takes a `std::function<bool()>` stop predicate. It is asked before each folder and before each file, and the overload returns `RescanResult::Stopped` or `Finished`, so the watcher can tell whether the pass actually covered everything. The existing no-argument `RescanKeptCopies` stays and delegates with a predicate that never stops, so current callers keep their behaviour. `Start`'s lambda then forwards the watcher's predicate, and the header needs `<functional>`. The watcher side (losing and regaining the root, the periodic retry) still needs its own work.

For the editor I'm adding `currentNoteFile`. It takes `m_sourceMutex`, reads `m_source` under `m_mutex`, asks `GetNoteFileList` on the calling thread and picks the note file with `GetNoteHtmlFileInfo`. The result is fresh rather than whatever the watcher saw. Tests should delete and recreate the store and expect the "lost the store folder … watching for it to come back" and "watches … again" log lines. They should also count source questions to check that the caller's thread does the asking, and check that a stop request ends a rescan early.